An HMP song's header may claim more tracks than a Standard MIDI File can count, since the MIDI header holds the track count in 16 bits. Today such a song converts anyway, and the count wraps: a 65,537-track song comes out announcing one track. Parsing and converting should refuse a song with more than 65,535 tracks and give a clear message. A truncated or malformed file should still be reported as broken first.

Right now read_chunk_directory walks track_count chunks from the header. It checks each chunk header, the size field and the payload range, and pushes one TrackDir per chunk. The reserve is capped only by how many 12-byte chunk headers the input could hold. Nothing compares the count with what an SMF header can hold, so a large song reaches the encoder and the 16-bit count wraps. I could reject track_count > smf::kMaxTracks right after reading the header. But then a truncated file claiming 70,000 tracks would get a "too many tracks" error instead of OutOfRange, and broken input should be reported as broken. So I keep walking every chunk and validating it. I store only the first kMaxTracks entries and cap the reserve at kMaxTracks as well. After the loop I return HmpTooManyTracks{track_count}. Because parse and convert_to_smf both go through this directory, they should report the same first error, which is probably true but worth confirming.

Besides this file, I need the new error alternative in the Error variant, its message ("HMP song has N tracks, more than the 65535 a MIDI file can hold") and the doc comments. Tests should cover exactly 65,535 empty tracks converting with FF FF in the header count and the expected size. They should also check that 65,536 and 65,537 fail with that message from both parse and convert_to_smf.